The multigrid solve that spreads masked values over a float plane does all of its work on the host's thread, so it is slow on large planes: every red-black Laplace sweep, and the blending of held values into U, walk the whole level one pixel after another. We want the solve to use the available cores, and its output must stay bit-for-bit what it is now, down to the float sums the stopping test reads, so the sweep counts do not change either. Callers that run many solves on planes of one size should also be able to reuse the working memory instead of paying for it every time.

Today `ApplyFixedValues` is a plain double loop over the level. `LaplaceSweep` runs parity 0 over rows 1 to height − 2, then parity 1, tile by tile, and adds each squared change into one float. `RelaxLevel` calls it once per sweep and feeds every sum through `SaturateToInt32` into the tolerance test, whether or not that sweep's value is ever compared. Everything runs on one thread, and the mask is read as floats (or clamped through `GetFloat` when its geometry differs) on every sweep.

The red-black structure lets me cut this into row bands without changing a single value. Within one half-sweep, an updated pixel reads only pixels of the other parity. A band can therefore walk its rows once, doing row y's first half and then row y − 1's second half. By that point row y − 2's and row y's first-half pixels are final, and row y − 1's second-half pixels have not been read too early by anyone. The exceptions are the second halves of a band's first and last rows, because they read rows owned by the neighbouring bands. I defer those until every band has returned and run them afterwards on the host thread. A band's first row's first half only reads second-half pixels of the row above, which are still untouched. Every pixel then sees exactly what it sees in the plain order.

The sum is harder, because float addition is not associative and a per-band partial sum would shift the stopping decision. Instead, each band writes the squared change per pixel into a buffer. Afterwards I sum it in the plain order: parity 0 then parity 1, rows top to bottom, left to right, skipping held pixels. That costs memory, so I only do it for sweeps whose sum the test actually reads: from the sweep after `minSweeps` onward, plus the one at `minSweeps` itself when another sweep follows. Every other sweep skips the summing entirely. I also turn the mask into bytes once per level rather than reading floats every sweep, keeping the rule that any nonzero value, NaN included, holds a pixel. If either buffer cannot be allocated, the code falls back: it reads the mask directly, and for the sum it runs the plain sequential order with a running total. The guided path keeps calling `GuidedSweep` as it is now.

For edge cases, a level narrower than 3 or shorter than 3 sweeps nothing, which matches the old loops, whose bounds never entered. A misaligned mask is still read through `GetFloat` while the held bytes are built. `ApplyFixedValues` is purely per pixel, so it bands trivially. Band workers should be started once per solve and shared across levels, not once per sweep.

Other pieces have to move with this. The header comment saying the solver allocates nothing is no longer true and should mention the working memory. `SolveMultigrid` needs an overload that takes caller-owned buffers, plus a function to free them. I want to size those buffers once up front: the held bytes for level 0, and the change buffer for the finest level whose sums get read. The public `RelaxLevel` and `LaplaceSweep` keep their signatures and each set up their own workers. Prolongation in the frame operators is also worth banding, since even rows and odd rows are each independent.

Tests should compare the banded path bitwise against a plain reference. That means U after each sweep, the returned sum, and the number of sweeps taken. They should cover widths and heights that straddle tile edges, odd and even heights, many and few bands, masks containing NaN and fractions, a mask of another geometry, and no mask. They should also cover shared buffers reused across solves, a null buffer pointer, and the allocation-failure fallback.